The per-track gain slider in the media rows can only be used with the mouse. Tab never lands on it, and once it has focus no key moves it, so a keyboard or screen-reader user cannot change a track's gain. The slider should take focus from Tab or a click and show a visible focus ring while focused. Arrow keys should move it in half-decibel steps and Page Up/Down in larger steps. Home and End should send it to its ends and 0 should bring it back to unity. Alt+arrow combinations must keep reaching the row so items can still be reordered.

Right now GainSlider sets no focus policy and has no key, focus-in or focus-out handlers. Only presses, moves and double-clicks change the value, and each goes through valueEdited() so the owner writes the model. A press lands on half-decibel steps and snaps to 0 dB within kUnitySnap. The header already says screen readers see a slider whose value they can set, but keyboard users cannot reach it. That is the gap: the widget is never focusable and nothing maps keys to values.

I want the key-to-value mapping to be a pure static function, valueForKey(key, value, lower, upper), beside the existing valueAt. Then it can be tested without events or a window. keyPressEvent only filters and emits. It keeps the model-owned flow: emit valueEdited() and let the owner set the drawn value back, and only emit when the value actually changes. I could have reused QAbstractSlider, but this widget draws its own track and knob with insets and tints, so adding keys to it costs less.

Stepping needs care. A drag or a loaded file can leave the value off the half-dB grid, for example 0.3. A plain ±0.5 would keep it off the grid forever. So I floor (going up) or ceil (going down) to the grid before adding the step, with a small epsilon so a value already on the grid isn't pushed back a step by rounding. The result is clamped to lower and upper. A NaN value starts from lower. Home and End go to the ends, and 0 goes to 0 dB clamped into range. Any other key returns nullopt, which falls through to QWidget::keyPressEvent.

Modifiers matter. The row and column use Alt+Up/Down to move items and blocks, so the slider must ignore any key with a modifier and pass it on. The keypad modifier is the exception, so the numpad keys still work. For focus I set Qt::StrongFocus and repaint on focus in and out. In paintEvent, the ring is drawn when showsFocusRing says so, undoing the painter's kInset translation so it hugs the whole widget. The header comment and its declarations need updating too.

The test should pin down steps from on-grid and off-grid values and page steps that clamp at both ends. It should also cover arrows at the limits staying put, Home and End, 0 from an arbitrary value, NaN starting from lower, and unrelated keys like Space and 1 giving nullopt. A row-level test should also check that the slider carries an accessible name and takes focus.